The explorer tree view's label-editing veto is a public, mutable callback member that anyone can overwrite at any time. It has no tests proving that a refusal actually stops the F2 editor from opening. The veto should be set once, when the view is built, and should not change after that. It should also be pinned down by a test covering refusal, permission and the root node.

Today TSxExplorerTreeView exposes a public std::function member, onEditing. In edit(), the view first checks that the node has a parent, is not the root, and has a parent whose CanRename attribute allows it. Only then does it call onEditing, if one is set, and refuse when it returns false. Because the member is public and writable, any code holding the view can swap or clear the veto while editors are open, and nothing guarantees a stable policy. I'd rather pass the check in as an optional constructor argument and store it in a const member, m_mayEdit. An empty function keeps the current behaviour of allowing every label the item lets be renamed. I'll give the callback type a name, EditingCheck, so callers can spell it. The existing callers that assign onEditing probably need a look, since they will have to move to the constructor.

A test should create the view with a check that refuses one folder and allows another, recording each node it is asked about. Pressing F2 on the refused folder must not show a visible QLineEdit. Pressing F2 on the allowed folder must show one. Pressing F2 on the root must fail without ever consulting the check, because the structural tests run first. The recorded list should therefore contain exactly the two folder names, in the order they were pressed.